Choosing plain-text output currently writes nothing: the text back-end is a placeholder whose handlers all do nothing. Users who want a readable plain-text version of a document get an empty file. The back-end should produce real output. Paragraphs should be filled to the configured width (76 by default, or unfilled when the width is 0). List contents should be indented four columns per nesting level, with right-aligned item labels. Page breaks should become form feeds when page breaks are requested. Tables should be laid out as text. Typographic characters should be spelled in plain ASCII.

Today the text format table has begin returning a null state, a finish that does nothing, and nop_handler in every start and end slot. The document tokens are walked and thrown away. Since there is no state, nothing can track indentation or table contents. The first step is to give begin a real per-conversion state, freed by finish. That state holds the list indentation, the columns an item label has already used on the current line, and the table fields the shared table handlers expect.

For tables I do not want a separate implementation. The table_start, cell_start and row_start templates and their end counterparts are parameterised on the state type. If text_state inherits from table_fields<text_table> and supplies cell_chars and cell_chars_count for substitution, the text format can plug those templates straight into the TOK_TABLE, TOK_CELL and TOK_ROW slots. Column narrowing and row printing then live in the text table code. TOK_DOCUMENT, TOK_CODE and slot 9 stay as nop_handler, so the text format writes no header or trailer.

A paragraph run goes through translate_chars with text_chars, and a null text is treated as an empty string. When the width is nonzero, the run is filled to the width minus the current indent, with a margin of a newline plus indent spaces, so every wrapped line lands at the indentation. It is then preceded by indent minus line_pos spaces and followed by a blank line, and line_pos resets to 0.

An item writes a newline and right-aligns its label so that the label plus one space ends exactly at the indent. It sets line_pos to the indent so the following paragraph continues on the same line instead of re-indenting. A label longer than indent minus one makes the space count negative, so I need to check that write_spaces treats a negative count as zero. List start adds 4, and list end subtracts 4 but clamps at 0 so a stray end never pushes text left of the page. A break writes a form feed only when its text begins with the 0x08 byte and the format's flags include FLAG_PAGE_BREAKS. Other breaks write nothing.

Tests should pin these behaviours down:
- a paragraph filled at width 76 and left unfilled at width 0;
- nested list indentation under right-aligned labels, with the first paragraph on the label's line;
- an unmatched list end staying at column 0;
- a form feed appearing only with the flag set;
- a null paragraph text producing just the blank line;
- a simple table rendering through the shared handlers;
- a table left open at finish being released without being printed.